Textures used by a production reload when their image file changes, but they do not behave like the other watched files. Every paint checks every texture file on disk. A texture is re-read as soon as its file looks different, even while an editor is still saving it, so a half-written image can be read and fail or show garbage. The production files and the sync file already wait until a save has settled. Textures should follow that same saved-file rule, be checked once per tick rather than on every paint, and show the new picture at the next paint.

Today `beginRender` calls `refreshTextures`, which visits each texture on every paint. It builds a `QFileInfo`, compares a `Stamp` of modification time and size with the stored one, and on any difference calls `ReadImage` right away before uploading. There is no settling step: the first paint that sees a new stamp reads the file. A save in progress can therefore be read half way. The failure branch keeps the old picture, but the stamp has already moved on, so a file that settles with the same size and time as that partial read is never re-read. The sync file had its own stamp logic with a settled check. It now uses `WatchedFile`, whose `poll(now)` reports a version saved since the last take that has settled, so the rule lives in one place.

My plan is to give `Texture` a `WatchedFile` in place of `Stamp` and the `ModifiedOf` helper, built from the file name in `loadTexture`. I will split the refresh in two. `takeSavedTextures(now)` polls each texture's file and re-reads the image into `pending` only when `poll` says a settled save is there; a failed read logs and keeps the last picture. `uploadPendingTextures` stays in `beginRender` and uploads, because reading needs no GL context but uploading does. Passing `now` in lets one tick share a single time point across all its watched files, and lets a test drive the clock. The header comments for `beginRender` need updating, and the tick that drives the production files probably has to call `takeSavedTextures`. I still need to check where that call goes.

A test should pin down several things. A texture whose file changes is not re-read until the save settles. It is re-read once per settled save, not on every poll. A read that fails keeps the old image and a later save tries again. Paints with no new save re-read nothing.